Two machines can share a home without machine ids, so their staging names carry only host names. Today a start on "beta" removes places that a process on "alpha" left behind whenever the lock looks free. It can also take over alpha's run directory work. But a lock that looks free here proves nothing about another machine, whose lock need not reach here, so beta may remove or adopt work that alpha still holds. A name under another host's name should be left entirely to that host's own start, the same as another machine's. Autosaves should be listed, but not deletable.

Today, `StagingName::MakerOf` returns `Unknown` for a mark that names a host other than this one and no machine. The callers treat that case as this machine's unless the lock cannot tell. `StagingCleaner::Clean` skips only `OtherMachine`, as do `IsWork` and `RemovePlaceholders`. In the autosave box, the `Untold` helper holds back an `Unknown` autosave only when `IsFree(true)` holds and `IsFree(false)` does not. That is, it holds it back only in a directory where the lock cannot tell, such as one over NFS. Everywhere else the lock decides, so beta's start removes alpha's file passing beside its target, its passing record and its run's own directory. It even takes over the snapshot inside that run, copying it into the temp folder.

The cause is an assumption that a free lock means nobody holds the place. For another host that may be another machine, this is false: alpha's lock is taken on alpha, and it need not be visible on beta even where the local probe says the lock works. The process id in the name says nothing here either. So for an `Unknown` maker nothing on beta can tell whether the place is alive. The only start that can judge it is the one running under that host name.

I could refine the probe, trying to detect whether a lock reaches across machines. But that cannot be known from one side. The simpler and honest rule is that anything not `ThisMachine` is left to its own start. So the comparisons against `OtherMachine` become comparisons against `ThisMachine`: in the cleaner's skip, in `IsWork`, in `RemovePlaceholders`, and in the autosave `LeftBehind` and `RemoveLeftBehind`. `Untold` then has no use and goes. The comment on `Maker` should say that another host's work is left as another machine's. A renamed machine is the edge case. Its old-name places now stay until a start runs under the old name again, or until the user deals with them, and I accept that rather than risk removing live work. The autosave box still lists such files, so they can be opened, and its message about another host name now applies whenever the maker is `Unknown`.

In the shared-home test, the per-case `lockTells` flag no longer means anything, since beta's start must leave every case. I will drop it and expect exactly one name left for each case, with a message saying it was left by beta's start. The run's snapshot must no longer appear under the temp folder after beta's start, since the work is not adopted. The check that alpha's own start then removes the places stays as it is. The test name still mentions where the lock cannot tell, and the comment above it should be reworded to say beta leaves them even where its lock looks free.

In the autosave test, the case of an ended writer under "other-box" in a directory where the lock tells moves from Offered to Marked. A lock that looks free no longer makes another host's autosave deletable.